The rules for typing into the expression editor (completing pairs, adding a leading "0", folding and re-wrapping the current item) live in the sheet's editing code, tied to the edit control. I want the item being edited to own those rules so they can be checked without a window. Every sheet part that holds that item must follow.

PartCommands handles a part's commands: move up and down, and the choice of the reference part. It holds a reference to the item being edited, typed ItemEdit from workspace/sheet/item_edit.h and commented as the item store's. Today that type is mostly state that ExpressionEditing pokes at, for example setting KeyDownLength before text arrives. The rules for the expression editor's line sit in ExpressionEditing, so they can't be exercised without the editor. I am moving them into the item being edited, which then reports each change of its line to an observer, and ExpressionEditing shows the line and places the caret. A name that describes an active object fits that role better than ItemEdit, so the type and its header get new names.

For PartCommands this is only the type of the constructor parameter, the member and the include. Its role stays the same: it still only reads or resets the item being edited. I still need to check that nothing it calls on E was removed in the move, such as a field that is now gone. The same rename touches ItemNavigation, ItemSearch, ItemDisplay and ItemClipboard, along with whatever builds them. ItemDisplay also drops LoadItemLines, so any call to it from here would need a look. Tests belong on the item being edited: a typed key should give the expected line and caret, and should notify the observer. For PartCommands, building cleanly and keeping its behaviour is enough.